The link-test world carries a helper that reads the server's event log and pulls in a JSON library for it. Once the installation test is reworked to run several boards at once, nothing relies on it. It should be dropped so the support code stays lean.

Today `InstallWorld::events()` reads `events.jsonl` from the world's directory line by line. It parses each line with nlohmann json in non-throwing mode and collects the `event` field. A line that fails to parse becomes "unparsable", and a line without the field becomes "missing". Its caller is probably the discovery test's final expectation on `world.events()`. That test is being turned into a three-board bridge test, where each board must pick its own answers out of broadcasts. Without that caller, the helper has no use, and it is the only reason this file includes `<nlohmann/json.hpp>` and `<sstream>`.

I could keep the helper for later, but unused test support still costs a JSON dependency and build time for nothing. So I remove the definition and both includes. `<random>` stays, and so do the other members. The declaration in `install_world.h` has to go too, along with any build rule that links nlohmann json only for this. I still need to grep for any other test that calls `events()` before deleting it. For coverage, the reworked installation test should still check that every board gets every file byte for byte. The link tests should build without the JSON library.